The test helper that launches the server as a child process can only start it with a database and an optional open-file limit, and it only reports the main port. New server behaviour, such as trusted front proxies, an access log and graceful shutdown, cannot be tested end to end. Tests need to pass extra command-line options to `serve`, reach the web listener's port, and send the server SIGTERM and then learn whether it ended in time and with what status. Without this, shutdown and proxy handling are only checked in-process, never against the real binary.

Today the constructor builds a fixed argument list: `serve --db <db> --port 0 --web-port 0`, plus an optional descriptor limit. It then reads the child's output until it finds `kMarker`, then the first comma after it. It takes the text after the last colon before that comma as the port. Whatever follows the comma is ignored, including, I assume, the web port on the same line. There is no way to add options, to learn the web port, or to stop the child other than `kill()`.

For options, I add a defaulted `extra` vector after `descriptorLimit` and append it to `args` after the fixed flags. Existing callers stay unchanged, and `serve` sees the new flags last. For the web port, the current parse is ready as soon as the comma arrives. But the web port may still be partly unread at that moment, so parsing it then could give a truncated number. I wait instead for the newline after the comma. Then I take the number after the last colon before the newline as `m_webPort`, and still take the main port from the last colon before the comma. This assumes the startup line holds both addresses separated by a comma. I should check that against the server's actual output.

For shutdown, `terminate()` only sends SIGTERM. `waitForExit` polls `waitpid` with WNOHANG every 10 ms until the deadline. On exit it returns the exit status, or 128 plus the signal number if a signal ended the child, and -1 on timeout. On success it clears `m_pid` so that `kill()` (which returns early when `m_pid <= 0`) and the destructor do not signal or reap a pid that is gone. After a timeout `m_pid` stays set, so cleanup still kills the child. Polling keeps the helper simple and needs no SIGCHLD handling in the test process. I should confirm that the headers for `kill`, `waitpid`, `usleep` and `<chrono>` are already included.

Tests built on this should pin down a few things. The reported web port is nonzero and answers. Options passed in `extra`, such as trusted fronts or an access log, take effect. After SIGTERM the server exits with status 0 within a bounded time, and not by signal or timeout.